Every session test still builds its own scaffolding by hand. Each one names a temporary folder, fills in the alphabets, assembles a model field by field, writes it out and cleans up afterwards. The open-model-file tests are one such copy. The copies drift apart and add clutter, so the point of each test is hard to see. These tests should sit on the same common session setup and model-building helpers that the other test files are moving to. They must keep checking the same behaviour: a model file from the model folder, or from a folder beside it, opens and saves where it should.

Today OpenModelFileTest makes a root directory under the system temp path. Its name comes from the gtest random seed and the current test's name. Inside it are "models" and "papers", and the session runs over "models". Its write helper builds a bare Model, calls createAlphabets, sets lstVocab and writes the file. The destructor removes the whole root. The session tests carry near-identical code for temp folders and model construction, and the batch-run tests and the engine fixture carry near-identical model construction. That duplication is what I want gone.

I'll derive the fixture from the shared test::SessionFixture, which probably supplies the temp model folder, the Session over it and its cleanup. Models come from test::ModelBuilder with only the vocabulary set, and it takes care of the default alphabets. The fixture's folder is now the model folder, so I keep `models` as an alias for it. I don't want to change the shared fixture's layout to give it a parent root, so "papers" can no longer live under a common root. I place it as a sibling whose name is the folder's path plus "-papers". That keeps it unique per test, since the folder's name already is. The fixture doesn't know about the sibling, so this fixture's destructor removes papers itself. I'm assuming the shared fixture removes its own folder, which still needs a look. I also rename the local helper to writeVocabulary so it doesn't collide with or shadow anything the shared fixture might offer.

The delicate case is the test where a path with ".." still has to count as a file of the model folder. It used to spell root/papers/../models/demo.tnl. Without a root, I express it as papers, then "..", then the model folder's filename, then demo.tnl. That works only because papers sits in the same parent directory as the model folder, so the sibling placement is required, not a matter of style. If someone later moved papers elsewhere, this case would quietly stop testing what it claims.

The other tests use models and papers only by name: opening a file from elsewhere, saving in place, Save As falling back to the model folder when the outside folder is gone. They should carry over unchanged. What the tests must still pin down: a file opened from papers reports a non-empty outsideFile, and saving goes back to that file. Both spellings of demo.tnl open as model "demo" with an empty outsideFile. Removing papers makes Save As land in the model folder.